`orvelle mask` passes its command-line arguments to the mask engine as raw bytes. The engine works in Windows-1252, but shells hand over UTF-8. So a mask or text with accented characters, such as "café", is judged wrong: the engine counts the two UTF-8 bytes of "é" as two characters, and the echoed text comes back garbled. The FORMAT argument also takes any integer, and a bad value gets only the generic usage message. The wanted behaviour is that masks and texts are judged as the text box judges what a user types. Output should be readable UTF-8. FORMAT should be limited to 0, 1 or 2, with a clear error that shows the value it got.

RunMask takes args[i+1] as the mask and each later argument as a text, and hands them straight to IsMaskValid, IsTextValid and IsPartialTextValid. It also prints each text through QuoteString. Those strings are UTF-8 from the shell, while the engine works on Windows-1252 characters. Any character outside ASCII therefore becomes two or more mask positions, so lengths and literal matches are off. The interpreter is getting the same treatment elsewhere in this work: it converts with Utf8ToWindows1252 on the way in and Windows1252ToUtf8 on the way out. I will use the same helpers here rather than teach the engine about UTF-8.

I convert the mask and every text once, up front. The converted text is what goes to the validity checks and to ParseMaskedDate when format is 2. For output I quote the Windows-1252 text first and then convert the quoted result to UTF-8. That way QuoteString's view of characters matches the engine's, and the terminal still gets UTF-8. Characters that Windows-1252 cannot hold depend on how Utf8ToWindows1252 maps them, and I should check that before writing the header comment.

The old std::stoi parse accepted leading whitespace, a sign and values like 7, then passed them to the engine. Only the modes 0, 1 and 2 mean anything here, and format == 2 is the date mode. I will check for exactly one character from '0' to '2'. On failure I print "orvelle mask: FORMAT must be 0, 1 or 2, got '…'" to stderr and return 2. That drops the try/catch, and inputs like "+1" or " 1" are now rejected. I also update the file comment so it says "café" is four characters to the engine.

Tests should pin down the following. "café" against a four-position mask is valid. The echoed text comes back as UTF-8 "café". FORMAT values of 3, "01" and "-1" give the new message with exit code 2. A date mask with plain ASCII input still reports the same date=#…#.